Records in the arena link to each other by eight-byte pointers. Since the model keeps a huge number of these links, pointer width inflates memory well past what is needed. I want every arena record to have a compact four-byte identity that can stand in for a pointer inside records, including inside unions. Null must map to zero and back. Converting a record to its identity and back must be cheap, and the link must still read and assign like a pointer. The scheme should cover tens of gigabytes of arena. Sanitizer builds must keep catching overruns.

Today arena_alloc bumps through 4 MiB blocks and hands back zero-filled memory aligned to eight bytes. Nothing tells a record's position within the arena, so only a full pointer can name it. In checked builds, according to the old comment, every record gets its own allocation, so there are no blocks at all. A compact number needs blocks in every build. It also needs a way to get from an address to a number without a search.

My plan is to align every block to its own size and number blocks in the order they are made. A record's number is then its block number shifted left by ARENA_UNITS_SHIFT (19), joined with its offset in eight-byte units. Thirty-two bits minus 19 leaves 2^13 blocks of 4 MiB, which is 32 GiB. For the reverse direction I write each block's number into its first unit. arena_number then masks the address down to the block start and reads the number there, with no table lookup or search. arena_record indexes a global arena_blocks array. A hash map or a sorted search over block bases would also work, but masking is one load. The cost is that unit 0 of each block is no longer free for records. Because the first block's header is number 0, no record takes number 0, so it is left free to stand for null. A wrapper template arena_ref<T> holds only the uint32, converts to T*, supports operator->, and has assignment from T*. Keeping it trivial lets it sit in unions.

Several edge cases need care. A record larger than a block has to take several consecutive blocks. Each of those blocks needs a registered slot in arena_blocks, but only the first gets a header. Running past ARENA_MAX_BLOCKS must end the process, just as running out of heap does, and the header comment should say so. Mapping must request block-size alignment. The aligned_alloc fallback covers the other case. Checked builds switch to a poisoned gap after each record, and the header unit has to be unpoisoned before it is written. The prepared-block test's skip message should change to say the checked arena only skips preparing blocks ahead.

A test should check that number 0 and null convert to each other in both directions. Over many allocations of mixed sizes, including ones past 2·BLOCK, every number should be distinct and lead back to the same address. Each record should also be writable to its last byte.